Looking up a call today needs an online service such as QRZ. Many US stations can already be found in the FCC amateur licence data that can be imported into an offline call book. When the operator looks up a call that the call book knows, the program should fill the Contact dialog and the main window's call, name, city and state from that record straight away. The FCC should show as the source. This gives useful details with no network, and a faster first answer when online.

Right now the hub fills the Contact dialog and the main window only from an online look-up's reply. There is now an offline call book built from FCC files, and `callBook.byCall` can return a `CallBookRecord` for a call. I want a member on `Trelvin` that takes a call, reads the record and fills the forms. It returns whether a record was found, so the caller can decide whether to go online or only refine afterwards. A failed read goes through `reportReadFailure` and still counts as "not found". The look-up code probably follows a hit with a quiet refinement (`ForRefinement`).

The FCC data is in upper case, so first name, last name, street and city go through `titleCase`. The call, state and ZIP stay as they are. The country is always "United States", because these are FCC licences. `Qrz::licenceClassWord` turns the class letter into the same word a QRZ reply would give. The position is only the ZIP centre, so lat, lon and grid are set only when `hasPosition` is true. Otherwise they stay empty and the state's centre stands in. `geoloc` says "FCC" so the operator knows where the data came from.

On the main window I set the call, the first name as the name, and the city. The state field is written under a `QSignalBlocker` and then `on_state_textChanged` is called once directly. That way the state handling runs exactly once with the new value, not on each write. Tests should check title-casing, the empty position case, the "FCC" source, and that a call the call book doesn't have returns false and leaves the fields untouched.